The command-line batch convert decides on its own which entries in a folder count as files. That can differ from the viewer's folder scan, so the CLI and the viewer's "Batch Convert" may pick different inputs from the same folder. The CLI should list a folder exactly as the viewer's scan does, in name order, and still report when the folder cannot be listed.

Today `filesIn` runs a `fs::directory_iterator` with an error code and keeps each entry for which `is_regular_file` succeeds, which follows links. Any iteration error turns the result into `std::nullopt`. That is a second, private rule for what a file is. The viewer's scan already has its own walk that defines this, including how it treats links to folders and FIFOs. So the CLI should call `dicom::FolderScan::walk` with recursion off, collect each `FoundFile`'s path, and sort by name afterwards. I keep `std::sort` because I don't want to depend on the walk's visiting order. The walk wants a cancel flag, so I pass a `std::atomic<bool>` that is never set. `<system_error>` is no longer needed, and `<atomic>` and the scan header are.

To detect failure I read `counts.folders == 0`. That assumes the walk counts the top folder once it opens it, which I still need to confirm. An empty folder that can be read must give an empty vector, not nullopt. Tests should pin down that case, a folder that cannot be listed, a FIFO and a link to a folder being skipped, and the sorted order.